In the month-close window, the list names each month as "Май 2026", built from the timesheet's month names. The questions and messages about the same month are worded differently. The close question, the "close anyway?" warning for a timesheet that differs from the journal, and the reopen prompts all use another month text. A user sees one form in the list and a different one in the dialogs. Every place in the window should name the month the same way the list does.

At the moment reread builds the Month column inline from TimesheetMonth::monthNames() and the year. The three dialogs format the month with Extension::monthText(y, m): the differing-days warning in CloseButtonClick, and both the missing-reason error and the confirmation in ReopenButtonClick. The close question in MonthClose::closeQuestion does the same. So the dialogs and the list have two sources for one piece of wording. I could point every dialog at the inline expression, but that means copying it into several places. Instead I'll add MonthClose::monthWords(year, month) next to closeQuestion and have all of them, including the list, call it. That keeps a single definition, and the window's wording stops depending on what Extension::monthText happens to produce. monthNames().value(month - 1) returns an empty string for an out-of-range month rather than failing. That is the same behaviour the list already has.

Since the month now leads the differing-days sentence, I'll rephrase it as "%1: табель расходится с журналом…". "Табель месяца Май 2026" reads poorly once the name is capitalised. The reopen messages keep their "месяц %1" framing. Other callers of Extension::monthText are untouched. The header also needs the declaration. For the test, closeQuestion(2026, 5, {}) should start with "Закрыть месяц Май 2026?", which pins both the month name and its place in the question.